The printed schedule, its print preview and the saved PDF leave out the payoff line that the window shows (for example "Paid off …" when extra principal is paid). A paper copy should carry the same payoff facts as the screen, under the loan summary on every page.

Today btnPrint_Click and mnuPrintPreview_Click hand print::printSchedule and print::previewSchedule only the window itself, the schedule grid, the summary grid and the logo renderer. The text in lblPayoff never reaches the printing code, so the pages miss it. I'll give both print functions a trailing QString payoffLine that defaults to empty, so an empty value leaves no line and callers that don't pass it keep working. printSchedule already has askForPrinter as a defaulted parameter, so the window passes {} for it before lblPayoff->text(). Passing the label's text, not recomputing it, keeps the wording exactly as the window shows it. Saving a PDF through exporting::writeSchedulePdf also needs the text, so the saved PDF stays identical to the printed one.

Page layout is the risky part. The summary block grows by a line, which may wrap when extra principal makes it long, and rows per page must not drop because of it. Tests should print with txtExtra set, on both A4 and Letter, and check the rows per page for each. They should also check that the saved PDF matches the printed one and that its last page contains "Paid off ".